The `info` command skips the last slot of a form's entry list. If a form has text only at row 200, it reports "0 rows" for that form and checks nothing in that entry. That entry still matters: its characters can be flagged like any other row's, and the editor moves it to row 0 at the next commit. `info` should count row 200 as a row and run the usual checks on it. It should also say that the entry will move and warn about the empty row 0 it will fill.

Today the rows `info` counts and checks for a form apparently stop before row 200. The test builds F03 and F04 through F24 from empty 201-entry lists, so form 3 ("50%3 off") shows "0 rows" and no F03 entry is ever looked at. Someone who puts text in F03_lng_(200) gets no sign of it. Yet the editor takes that entry and moves it to row 0 at the next commit, so an edit would quietly reshape the list. The fix is probably a bounds problem: the row loop or count uses an exclusive limit of 200 where it should include row 200. I'd rather widen that limit than add a special case for the last slot. That way the entry gets the same character check every other row gets.

Counting row 200 is not enough on its own, because this entry behaves unlike the rest. I want a warning that F03_lng_(200) moves to row 0 at the next commit. Row 0 is empty, so it is a gap before the entry, and that gap gets its own warning, as gaps elsewhere probably do. I need to check whether the gap check already covers row 0 once row 200 counts, or whether it needs a change. I also need to check that counting row 200 doesn't change the counts for forms whose lists end earlier, and that "1 row" stays singular.

For the test, I'll put 200 empty entries followed by "Last \xBD" into F03 and start the empty-form loop at 4. Then I'll check that form 3 shows "+1 row" and that the "holds ½" and "moves to row 0" warnings appear. The total goes from 5 warnings to 8, with the message noting the F03_lng_(0) gap.